Several source files have drifted out of the project's formatting conventions. Include lists are not alphabetised: "ontime/OntimeModel.h" sits after the overlay headers. Some long call chains and argument lists are wrapped in ways the formatter would not produce, and others are split even though they fit on one line. A formatter check, or a plain reformat, therefore produces unrelated noise in whatever file someone touches next. I want these files brought into line with the configured formatter so that running it is a no-op. Behaviour must not change.

In this file, the snapshot writer's include block lists "ontime/OntimeModel.h" after "overlay/OverlayPanel.h" and "overlay/OverlayView.h". Sorted include blocks should put "ontime" before "overlay", so the header moves up. In writeStatus, the JsonLine builder chain hangs off the `=` with a deep continuation indent. The formatter's preference is to break after the `=` and indent the chain normally, so I rewrap it that way. The chain keeps the same keys in the same order: sourceLine, sourceOK, powerPointLine, permissionDenied, overlayVisible, scanning, settingsVisible. In writeDialog, the line that inserts "choices" from chooser->labels() runs past the column limit, so its second argument goes on a continuation line.

I am not touching logic, and I am not renaming or reordering anything else. These are purely mechanical edits, so I apply exactly what the formatter would do rather than hand-tuning a layout I happen to prefer. Hand-tuning would just be undone on the next format run. The same pass touches other files. In AppDelegate::chooseTimer, the TimerChooserDialog constructor arguments are rewrapped. In StatusItem, the ontime and overlay includes are swapped into order. The quit action's connect call is joined onto one line because it fits. Other files may need similar touches.

Reordering includes carries a small risk if a header silently depends on an earlier one. OntimeModel.h now comes before the overlay headers, so it has to compile without them, and the build should confirm that. No new test is needed because output is unchanged. The check worth pinning down is that the formatter's dry-run reports no differences on these files, and that the status JSON keys and order stay exactly as they were.